The test code counts pixels of a given colour in a picture in more than one place, and each spot writes its own nested loops over rows and columns. The white-text check on the DirectShow current image walks the raw bottom-up bitmap by hand. We want one shared way to count matching pixels in an area, so these checks read the same and are easier to trust.

WhiteIn asks GetCurrentImage for a 720×576 frame behind a 40-byte header. It then indexes the raw buffer itself: row r of the picture sits at 40 + (height − 1 − r) × stride, because the bitmap stores rows from the bottom up. It tests the three bytes of each pixel against 230. The zoomed-button test's yellowIn repeats the same double loop over a QImage grabbed from the widget. I'm adding a shared CountPixels helper that takes a QImage, a QRect and a QColor predicate. That means WhiteIn has to produce a QImage. I'll wrap the bytes after the header as a 720×576 Format_RGB888 image with a stride of width × 3, then call mirrored() so rows run top-down. With that, the same top and bottom indices still address the same rows. The byte order in each pixel doesn't matter, since the test asks all three channels for more than 230.

The risky part is the bounds. The old loops use a half-open range from top to bottom. The helper loops from area.top() to area.bottom() inclusive. QRect(0, top, width, bottom − top) has a bottom() of bottom − 1, so the rows and the count match. The per-mille division stays as it is. For yellowIn the x range of 100 to 620 becomes QRect(100, top, 520, …). The helper needs the QImage and functional includes in the shared test header.